The notification-area icon's abstract base is named like a concrete class, CTrayIcon, and its host-check method IsHostAvailable doesn't match the IsAvailable naming other platform components use. Interfaces should read as interfaces, with uniform availability checks, so code that uses them stays consistent and clear.

The tray icon abstraction is a pure interface: a QObject with pure virtuals for the host check, Add, SetTip, Remove and Tip, and an Activated signal that carries a Gesture. Yet it is named CTrayIcon, with the C prefix the project uses for concrete classes, while the media engine abstraction is moving to IMediaEngine. The web view's availability check is also becoming a static CWebView::IsAvailable. So I am renaming the base to ITrayIcon and its IsHostAvailable to IsAvailable to match. In this file that means the connect call names &ITrayIcon::Activated and the lambda takes ITrayIcon::Gesture. CMainFrameTrayIcon::IsHostAvailable keeps its own name but calls m_pIcon->IsAvailable().

This is a rename, so every use has to move together. That covers the forward declaration and the unique_ptr member in the main frame header, the CreateTrayIcon factory, CSystemTrayIcon's base and override, TrayMouseRules::MouseMessageOf and its switch cases, and the base class's constructor and destructor. One more thing: the Activated signal's argument is written with the qualified type name. Because the connect uses a function pointer, a mismatch would be a compile error rather than a silent failure at run time. Tests only need to still build and pass; the gesture-to-message mapping should stay pinned as before.